When a second Excel window downloads a workbook that the first window already has open, the download overwrites the open file, just as if the file were not in use. Windows refuses to replace a file that is in use. The replacement should be refused with a permission error, the open copy left untouched, and the first window's save should still go through.

Right now AtomicFileWriter refuses to replace an existing file only when it is read-only. Commit renames the temp file over the target without checking whether another process holds the file's lock. DeleteFile already takes an exclusive non-blocking flock before it unlinks, so no application can lock the file between the check and the removal. I'll move that into a shared helper. It raises PermissionDenied when the lock is held by someone else. Otherwise it returns the descriptor, or -1 if the file can't be opened. DeleteFile and Commit will both use it, holding the descriptor until the rename is done.

The constructor will also reject a file that is locked by another process, using LockedByOther, so nothing is written for nothing. Commit still has to check again, because a writer can be created before an application opens the file. If Commit raises, the temp file has to be unlinked so no stray temp is left. A test should cover a writer created before the lock was taken. With the lock held, both a whole-file write and Commit should fail with PermissionDenied, the content stays old, and no temp is left in the folder. Once the lock is released, the write succeeds. The download error table probably also needs an access-denied entry.